`run` on a .dft model lets rates be overridden only one at a time with `--set`, and solve has no way to take a rates file's values on the side. Users want `run --rates FILE` to override the model's rates from a file. Names in that file that don't match a rate of the chain should be ignored, as a rates file's are. `--set` should still take precedence over the file.

Right now `solveModel` walks `o.sets` and keeps each NAME=VALUE. When `o.part` is set, it keeps only those whose name, the text before '=', is in `chain.rateNames`. When `o.part` is not set, every --set goes through to `loadRates`, so an unknown name can end in an error there. A rates file given to run is different. Its names may belong to another part of the model, or to nothing at all, and they should be dropped quietly. That should happen whether or not we are solving a part. So I can't just append those values to `sets`. They need their own list in `SolveOptions`, `fileSets`, filtered every time by the same name lookup.

I'll pull the lookup into a small lambda. The file's values go into `sets` first and the --set ones after, so --set overrides the file. On the run side, `fileSets` has to be passed through `mappedSets`, and the symmetry's rate classes have to see both lists. A test should check that a lowercase parameter name in the file, an unknown name, and --set over the file all give the same result as the command-line run.